BIL elevation rasters cannot be read at all. Any .bil file given as input fails with "cannot open lasreaderbil with file name '...'", because the reader opens nothing. Users with terrain data in this format, a raw cell grid with a ".hdr" keyword file and often a ".blw" world file beside it, have to convert it some other way before the tools will take it. The reader should work out the cell layout and placement from those side files. It should turn every cell that holds a value into a LAS point at the cell centre. It should support a second pass and the rescale and reoffset variants the same way the other foreign formats do.

Today LASreaderBIL derives straight from LASreader and every method is a stub. open and reopen return false without any message of their own, so the read opener falls back to its generic "cannot open lasreaderbil" error. read_point_default, seek and close do nothing either. The constructors, setters, class name and format number 10 are meant to stay as they are, so the task is to fill in the behaviour behind the existing interface.

The ASC reader is being moved onto a shared raster frame, LASreaderRaster, in the same effort. It handles grid geometry, the nodata prescan, header completion and the foreign-format variant templates. BIL should derive from it too, not from LASreader directly. That way the close, seek and get_stream defaults come from the frame, and the rescale, reoffset and rescalereoffset aliases switch to the LASreaderForeign* templates. Those templates appear to want a VariantOpen signature, so I declare one, taking only the file name. Writing a second copy of the header-completion and point-building logic inside BIL would just let the two raster readers drift apart.

What BIL needs beyond the frame is the side-file handling and the cell decoding. read_hdr_file finds the keyword file by replacing the three characters after the last dot, trying ".hdr" first and then ".HDR". It takes ncols, nrows, nbands, nbits, layout, pixeltype, nodata, byteorder, ulxmap, ulymap, xdim and ydim, skips lines that start with "#", and treats a size of 0 or less as no size. read_blw_file does the same with ".blw" and ".BLW" and fails when the file is missing or too short. I choose the cell type once per file from nbits, pixeltype and byte order, where "M" means big-endian. The result is an enum covering 32-bit float, 32-bit signed integers and 16-bit integers both signed and unsigned in both byte orders, and signed and unsigned bytes. A per-cell switch on that enum plus the load_le and load_be helpers keeps the inner loop simple. For byte cells I refuse more than four bands, since a cell is held in at most four bytes. The upper-left centre and the cell dimensions start at the 2e307 and 0 sentinels, so I can tell whether a value was given at all.

Edge cases to handle: a file name with no three-character extension; a keyword file that names no size, which must fail with a reported error and not silently; and a missing world file, where the hdr's ulxmap, ulymap, xdim and ydim should still place the grid. The cells are read through a 524288-byte "rb" buffer, and next_value stops cleanly when the input ends before the full grid.

Tests should cover each cell type in both byte orders and check point coordinates at cell centres. They should confirm that nodata cells are skipped, that upper-case side-file extensions are found, and that reopen delivers the same points again from the first cell.